Today the command-line tool can programme, list, verify and show drives, but it cannot eject a card from its reader. Users want a standalone "eject" command for named cards. They also want "programme --eject" to eject each card once it has been verified, so cards can be swapped without a separate step.

The parser maps command words through the `commands` table, which holds only programme, list, verify and drives. Options are accepted per command inside `parseArguments`: `--json` for list, drives and programme, and `--each-inserted` and `--count` only for programme. I add an "eject" entry to the map so the word reaches a new `Command::eject`. I also accept `--eject` only when the command is programme, the same way `--each-inserted` is restricted. It should not be a general option, because for the eject command it would mean nothing. Any other command given `--eject` should fall through to whatever error the parser already gives unknown options.

Other places have to change with this. The `Request` enum gets the value and a bool. The help switch covers the new command. The runner dispatches to a `Commands::eject` that goes through the cards one by one. That loop does not stop at the first failure and returns a failed exit code if any card failed. `CardOrder` carries the eject choice for programme.

Tests should check that "eject" parses to the new command with its cards, that `programme --eject` sets the flag, and that `list --eject` is rejected.